The Code39 tests include a table-wide test that walks every character, asserts properties of each pattern and needs the symbol's concrete type. It restates the encoding table, not the drawn barcode, so it is brittle without adding much. Drop it, but keep the one useful check in it: a lower-case character has no pattern. Trim the matching Code93 table test the same way.

Today `EveryCharacterHasThreeWideOfNineElements` builds the symbol with `makeSymbol<Code39>("Code39")`. It loops over the character set, checking that each `encodeChar` result has 13 modules, starts with '1', ends in "10" and is unique. It also checks `encodeChar('a')` and that the start and stop sequences equal `Star`. Most of this is already covered by `ModuleStringOfAShortContent`, which compares `completeEncodedBarcode()` for "a-1" against `Star + A + Dash + One + Star`. That fixes the start/stop framing and several real patterns as they are actually drawn. The one thing it does not cover is that an unsupported character encodes to an empty string. I'll move that assertion onto the symbol that test already builds, then delete the table-wide test. Without it the file no longer needs the `Code39` header, `<algorithm>` or `<vector>`.

The Code93 file gets the same treatment. The per-index loop over `charForIndex` and `indexFromCodeword` goes. In the check-character test I'll compare the first check's patch of modules against `encodeChar(check[0])`, the character the symbol itself reported, rather than going through `charForIndex`. The total-length assertion `at + 18 + 10` stays, so the layout of data, two checks and the stop is still pinned. I'll reword the comment to match. Both files should end up testing output from symbols built by name, which probably leaves the typed `makeSymbol<T>` form with fewer callers. Whether it is still used elsewhere needs a look.